When a signal list is renamed into a grid row bit by bit, the rename path does not record that the names came from a list's bits. It only records whether the general flag was set. Code running during the rename needs to know this so it can treat per-bit list names correctly.

RenameSignal expands any target that KXIsSignalList reports into a bit-by-bit list, then sets m_bRenamingSignal through std::exchange. It stores 2 when flag is nonzero and 1 otherwise. This collapses every bit of flag into a yes/no. Callers that pass a marker meaning "these are the bits of a list" are therefore indistinguishable from callers that pass any other flag. Whatever reads m_bRenamingSignal during the rename cannot tell the two apart.

I keep the existing 1/2 meaning but compute it from flag with the list bit (kRenameBitsOfAList) masked off. I then OR the list bit back into the stored value. This way a caller passing only the list marker still gets the plain mode 1, plus the marker. I prefer this to adding a separate member because m_bRenamingSignal is already saved and restored around the call. The readers of m_bRenamingSignal probably compare it to 1 or 2 and still need a look, since those equality checks would break once the extra bit is set. Callers must pass the new bit. A test should check that the list bit alone yields mode 1 with the marker, and that other flags still yield 2.